Each window class re-implements the same glue to build its controls. It keeps a private helper that looks up a control's properties by name in its layout namespace and applies them. After that it makes a separate event-binding call that repeats the control's name. This is easy to get out of step: a name can be mistyped in one place and not the other, or a binding can end up split from its control. I want each window to hand its whole layout description to the runtime once. Then a control is made, laid out and wired to its events at a single site, and the layout tests read the descriptions the same way the windows do.

Today DescriptionWnd has an anonymous-namespace ApplyLayout that calls rt::ApplyLayout with description_wnd_layout::Control(name).properties. ControlWnd has the same helper over control_wnd_layout::Control. CreateControls0 then calls rt::MakeControl<T>(*this, name) and passes the result to that helper with the same name string a second time. Where a control has a handler, it follows with rt::BindEvent(*this, name, event, &Method, form), which names the control a third time. The layout namespaces expose free functions Window(), Controls() and Control(name), and the tests call those directly.

The root cause is that a layout is not a value the runtime can take. It is just three loose functions per namespace, so the runtime cannot look anything up by itself. Each window has to bridge the gap by hand, and the bridge is copied in every window file. The fix is to give each layout namespace a single accessor, Layout(), that returns an rt::layout::WindowLayout. That object carries Window(), Controls() and Control(name). Then rt::MakeControl can take the layout and a name, find the properties, create the control and apply them in one step. It can also accept trailing rt::On{event, &Method, form} values for the handlers, so a binding sits in the same call as its control.

I could have kept the free functions and only folded ApplyLayout into MakeControl by passing a properties lookup callback. That would still leave each window naming its layout functions in several places, and it would give the tests a different shape from production. With one object, the window takes a reference to it once at the top of CreateControls0 and reuses it everywhere. The tests call through the same Layout() entry. Control(name) on the object should keep throwing std::out_of_range for unknown names, because the tests rely on that for "ResultsFld" in the description window and "Label1" in the about window.

One ordering detail matters. ControlWnd currently calls SetBackdrop on the two canvases before applying their layout. When MakeControl applies the layout itself, I need to check that setting the backdrop afterwards does not clash with anything the layout properties set, or that the new call offers a way to keep the old order. The event form strings such as "( PushButton )" and kKeyDownForm need to carry over exactly. Binding now happens during construction rather than after it, so I should confirm that the runtime does not fire events while properties are being applied.

Other things need updating along with this. Window() moves behind Layout() in every Layout() method, in both the description and control windows, and presumably in the about window as well. Every layout namespace needs its Layout() accessor. The tests for the description, about and control layouts switch from description_wnd_layout::Window() to description_wnd_layout::Layout().Window(), and likewise for Controls() and Control(). That covers the cross-checks against control_wnd_layout, including "ResultsFld", "Label1", "PrintBtn" and "Canvas1".

The tests should keep pinning down the same facts through the new entry point. The window entries stay in order. The controls are made in the order DescribeFld, DescribeFld2, c2002, PrintBtn. Unknown names throw. Each class lists the same property names as the main window's equivalent control. In the runtime test, BuildControl over Layout().Control(...) still produces a window titled "Description", a hidden area holding "\r\n", and a help area holding HelpText(). A check that PrintBtn's action actually reaches the handler after the combined call would be worth adding.